The intro window appears late at startup because the whole media system is loaded before anything reaches the screen. The intro should show at once, and its movie should start as soon as media playback is ready. Broken or missing media files must still be reported before any window opens.

Today the splash constructor builds a MediaPlayer directly, points it at m_MovieScreen, opens the intro movie and connects its failed signal to ReportMediaFailure. The board's cue players and the file checks in CreateGameForms use MediaPlayer the same way. So the media system is probably pulled in as soon as the first of these is built or checked, which happens before ShowAtOnce puts the intro on screen.

I am moving the splash, the board and the startup checks onto a handle type that keeps the calls they already use: setDisplay, Open, the failed signal and a static Check. The handle should hold the requested work and hand it to the real player once the module is loaded after ShowAtOnce. I prefer this to delaying construction inside each form, because that would spread waiting logic across the splash, TMain and BoardCues, and the splash header's Media() accessor would need changing anyway. The edge cases are Play or Stop arriving before the module loads, a skip during that window, and failures that must still reach the same report. A test should pin down that work asked for before loading runs afterwards and that failures still arrive through failed.